The greetings scene's camera shots are authored without knowing where the greeted names' letters appear or where the spinning rings are at a given moment. Because of this, the camera can't aim at the letters as they pop or steer clear of the rings. The shot code needs a way to get both from the scene's own seeds and timing, so the framing stays right when the scene changes.

Right now the camera-shot header only declares one function per scene that returns its ShotKeys. The greetings shots therefore have no data to aim at or avoid. The ring model's dimensions are literals in its section table: outer rim at 13, inner face at 10.6, half width 1.6. Tests repeat those numbers, so nothing ties the camera's notion of a ring to the mesh. I plan to move the ring's radii and half width into a shared ringSize constant in Models. The mesh, its tests and the shots will all read that one constant. In the camera-shot header I'll add two things: a GreetingLayout type holding each name's place count, letter positions in pop order, and decoys, and a GreetingRing type holding centre, axis, inner, outer and halfWidth at a given time.

I'm choosing to replay the scene's own seeds instead of hard-coding target points in the shot keys. Hand-placed targets would drift as soon as the scene's randomness or scale changes. A letter's timing needs to be unambiguous: letter i pops between (place + i)/4 and (place + i + 1)/4 seconds. All positions are given in the scene's world frame, scaled by 0.13 and rotated 90 degrees about x. Ring sizes must also reflect the 5.5× and 8.25× scales the scene draws them at, which probably belongs in the greetingRings implementation. Tests should check that the mesh's measured inner radius, outer radius and half width match ringSize, and that the loaded normals point away from the core radius midway between inner and outer.